Building with GCC 12 at -O3 produces false warnings about string concatenations such as "?" + text and "/" + text in the mailto filtering and relative-link completion code. The build should be warning-free again, with link handling behaving exactly as before.

FilterMailto ends by adding "?" + JoinStrings(kept, "&") to result whenever kept is not empty. CompleteRelativeLink first forms path, either the link itself when it starts with "/" or "/" + link otherwise, then returns the host part of feedUrl up to hostEnd with path added. GCC 12 at -O3 flags these literal-plus-string sums with a spurious overlapping-copy warning. The code is correct, so I avoid the temporary sums instead of silencing the compiler. In FilterMailto I append "?" and then the joined parameters directly to result. In CompleteRelativeLink I build completed from feedUrl->substr(0, hostEnd), add '/' only when the link's first character is not "/", then append the link.

Edge cases must keep their current results. An empty link still gets a '/' because substr(0, 1) is empty. When hostEnd is npos, substr still takes the rest of the URL. The protocol-relative "//" branch stays untouched. The same pattern appears in the test feed setup and in the marker-building code, so those change too. Tests should pin down links with and without a leading slash, an empty link, feed URLs with and without a path, and mailto output with and without kept parameters.